The test suites each repeat the same harness chores. They re-declare the standard profile texts, type a profile field by field, read the six fields back by hand, and keep a flag to tell whether a command returned. One suite even hard-codes the clock's start date to compute expected time stamps. I want the shared rig to provide all of this once, so tests stay short and consistent, and expected times follow the simulated clock.

Today the virtual world's `now()` adds the elapsed milliseconds to `m_epoch`, but it cannot give the wall time for any other moment. So the run-line test's `stampAt` rebuilds the epoch itself from a fixed 2024-05-09 14:03:27 and adds milliseconds to it. If a test calls `setEpoch`, or the default epoch changes, that expectation silently drifts from what the world reports. I'll add a `timeAt(ms)` that shares the epoch arithmetic with `now()`. Then the tests turn a QDateTime into stamp fields instead of inventing the date.

The same pattern of duplication shows up elsewhere. The transfer and parameter-load tests each keep their own copy of the texts 150 60 230 90 220 40, which the slot bytes in `kProfile` encode. So I'll put those texts on `Rig` next to the bytes. The form also gets a way to type six texts into fields 1..6 and to read fields 1..6 back as a list. The transfer test's local `typeProfile` and `kFields`, and the repeated `QStringList(fields, fields + 6)`, then go away.

`Rig::run` should report whether the command returned. Callers can then write `QVERIFY(rig.run(...))` instead of setting a captured `returned` flag. The body of `run` in the source file has to return that, and every existing caller that ignores the result still compiles.

The reload check in the parameter-load test can compare the whole profile rather than just field 3. The start-byte test should still fail if `from8031_Click` never returns.